Each benchmark program declares its own stub prompter that always answers yes and its own no-op busy indicator. The copies have already drifted: the rename benchmark's bar counts steps and the JPEG-selection benchmark's does not. The benchmarks should share one set of stubs, so that changes to the UI port interfaces need one edit and every benchmark behaves the same.

The rename benchmark defines a local Yes, a harpoly::Prompter whose ask returns true and whose notice does nothing. It also defines a local Bar, a harpoly::BusyIndicator whose step increments a public steps counter. The JPEG-selection benchmark has near-identical Yes and Bar classes, except its step does nothing. Both are passed into harpoly::BatchPorts in harpolyRun. Keeping separate copies means the copies diverge, and a change to Prompter or BusyIndicator has to be mirrored in each benchmark.

I'll put the stubs in a shared bench_ports.h as bench::AlwaysOk and bench::CountingBar, include it in both benchmarks, and delete the local classes. I'll keep the counting behaviour, since it costs nothing and one benchmark already had it. The ports construction and the timing code stay untouched. Before relying on them, I need to check that the shared classes override the same signatures, and that nothing reads bar.steps in a way that changes. Any other benchmark carrying its own copies probably needs the same treatment. Building every benchmark target checks the header; a run should give the same match and rename results as before.